Whole-document reads (read canvas, read document, search) should not hold or wait for a place in the heavy-work line just to report that they cannot run. Today a read aimed at an unknown or invalid workspace fails to be weighed, is treated as heavy, and then takes a place or waits behind other work before giving the same error. Such a read should be answered at once, holding no place. Deciding whether a large read may start now should also follow the same rule that starts the jobs already waiting. Small reads still release their position, and large ones still wait when no place is free.

Today `submit` runs a whole-document read on the blocking pool with a `weigh` step in front of it. Below `kHeavyReadBytes` the read releases its turn and runs. At or above that size, or when weighing fails, it asks `take_now` whether a place is free. If one is, it runs there; if not, it hands the job to `enqueue` and waits to be started. The `Turn::Queue` interface therefore has three calls: a void `enqueue`, `release` and a boolean `take_now`. In the session, `take_now` takes the lock and asks `rules.take_place_now` directly, outside `on_event`, while `enqueue` goes through `on_event` and `r.job_waits`.

That gives two faults. First, a read that cannot be weighed, such as one for workspace "nowhere", is treated as heavy. It occupies or waits for a place only to meet the same failure once its place comes. The current test even encodes this: the "nowhere" case is marked as waiting and as an error. Second, "is a place free?" and "join the line" are two separate decisions. The first also skips the event path that starts waiting jobs, so the rule that starts everyone else does not decide that case. The weighing is also a separate look at storage ahead of the read.

I'll fold `take_now` into `enqueue`. `enqueue` will return a `Turn::Job`: the job itself when it may start now, for the caller to run where it is, and null otherwise. In `ServiceSession`, the job is inserted into `waiting_jobs` as before and `r.job_waits(ticket)` decides. If the returned decision's `start` list contains this ticket, I remove it from that list and pull the job back out of `waiting_jobs` to return it. Everything else the event starts still starts as usual. Keeping `take_now` but routing it through `on_event` would still leave a gap between the two calls, so one event is the cleaner fix. On the tool side, the weighing moves inside the read's own work on the blocking pool. A read that fails on its own then answers right away and never reaches the queue. Reply handling splits into `reply_with`, which shapes the outcome, and `on_blocking_pool`, which runs the body with a shared reply slot. If shaping throws, the request is dropped with a reported fault, and the completion answers only for a body that threw or never ran.

There are edge cases to keep in mind. Every caller of `wait`/`enqueue` must now run a returned job, or the request silently never runs. The scripted handler in the service test needs `if (now) now();` on both its write path and its heavy path. I also want to notice jobs destroyed without running, as happens at the drain deadline, so the scripted handler gets an `Unrun` guard and a `heavy_dropped` count. How a failing read's turn ends without `release` still needs a look; the test expects the queue to record nothing for it.

`RecordingQueue` changes too. When its place is free, `enqueue` records the ticket as taken and hands the job back; otherwise it keeps the job and returns null. The large-document setup in this test now reads the stored size straight from `storage.db`, summing `length(data)` over `updates` for `pens`, rather than going through `stored_size`. That is probably because the stand-alone weighing path goes away.

The test becomes a three-way `Fate`. A light read releases ticket 7 and is read at once. A read that waits, with no place free, is handed over, stays unanswered for 100 ms, then answers once started; with a place free, it records ticket 7 as taken and answers at once. A failing read answers with `isError` true and leaves tickets, taken and released all empty, whether or not a place is free. The failing cases cover canvas "nowhere", document "../x" and search "nowhere". The large set checks that once `pens` is stored at or above `kHeavyReadBytes`, reading `pens` waits, search waits because it weighs the whole workspace, and `board` stays light.